The results list gets matrix rows, tables and root values as plain text. It cannot tell where each number sits in a line, or whether a line is a heading, a blank or a matrix row. We want every listed line to carry that information, so the display can style or pick out individual values instead of treating each line as an opaque string.

Today appendRowText writes a row into a string and nothing more. Listele, the step-by-step block printer and the Thomas table all hand bare strings to the context through append, appendRow or explain. The context therefore has no idea where a value begins and ends inside a line. That information only exists at the moment the text is written. Re-scanning the finished string afterwards would be fragile, because padding and zero placeholders vary. So I'll let appendRowText optionally record the start and end offset of each cell into a vector of CellSpan while it writes. A defaulted null pointer keeps existing callers unchanged. For an exact zero, the 12-character placeholder gets a span around just its "0." part, not the padding.

The callers then pass a LineKind and the spans along, and headings and blanks get their own calls. The non-finite fallback in block has to record spans by hand. A test should check the span offsets for zero, fast-path and exact-conversion cells. It should also check that the text of each row is unchanged.